The station window takes the output folder straight from the edit box while the person is still typing. Pages named mid-keystroke can land in a half-typed path, and a folder counts as given once the text has stayed the same for a single timer tick. Start-up has a related problem. The check timer and the close button are live before the scanner, writer and shutdown parts exist, and a message box shown during start-up can let them run too early. Pages should go only to a folder the person has actually given: Enter, leaving the field, Browse, or a batch's start. Start-up should not break because of an early tick or close.

Right now the page hand-off is built with a lambda that calls OutputFolderText(), so every page is named into whatever the edit box says at that moment. Separately, tmCheckTimer calls GiveOutputFolder, which hands the text to the writer once it matches FolderTextAtLastTick. That is a guess that typing has paused, and nothing more. Both can pick up a partial path. I want a single remembered folder that the hand-off reads. It changes only when the person commits to a folder, so the lambda returns that stored value and never the live text.

The commit points are where the person is clearly done. Leaving the field shows up as EN_KILLFOCUS in HandleCommand. Enter in a single-line edit produces no notification, so I subclass the edit box with SetWindowSubclass and a field procedure that can catch it. A batch's start should also commit: btGo, and the automatic start in the timer just before it enables the scanner. I considered keeping the timer-based debounce with a longer delay, but any delay still guesses. Commits tied to the person's own actions don't.

The start-up issue comes from SetTimer being called at the end of CreateControls, before FormCreate builds SaveThread, Shutdown and the scanner. FormCreate can show a box, for example when there is no scanner or a driver opens its own dialog. That box runs its own message loop, so a WM_TIMER can call tmCheckTimer while those parts are still missing. A WM_CLOSE can run too, and reach BatchHoldsClose and the shutdown path. So I move the timer to the very end of FormCreate and set a started flag there. WM_TIMER and WM_CLOSE check that flag. Simply dropping a close that arrives during start-up would lose the person's request, so I record it and post WM_CLOSE again once start-up is finished. GiveOutputFolder and btGoClick also return early until the station has started.

Edge cases I need to handle. The stored folder from settings only fills the field when it is a real folder path, and the remembered folder still has to be set to the field's text at start so pages never get an empty target. The kill-focus commit must not fire before the writer exists, which the started check already covers. A test should confirm that text typed but not yet committed never becomes a page's folder. Another should confirm that a close during start-up still closes the window afterwards. The window tests probably need a look to see how far they can drive this.